When I start a new project, the window stalls for a while. The project reset frees every texture slot under the engine lock on the GUI thread, and the old series' picture memory is freed there too. During that time the window does not repaint. The reset should move on at once without turning the window busy. This must stay correct: the texture slots must not be refilled before the old ones are freed. A texture load started right after a reset, or an explicit free, must never race with the pending free.

Today FreeAllTextures takes the recursive MP_EngineLock, calls MP_UI_FreeAllTextures, lowers m_loaded and prints the texture memory, all on the calling thread. The project reset's FreeAllTextures step calls it directly. So the GUI thread waits for the lock and for the free of every slot. The load side already runs as a job through m_context.jobs->Start, and its lambda captures the folders and groups and builds a CTextureTable that fills the slots.

I want a second entry point, FreeAllTexturesLater, for the reset only. It lowers m_loaded at once and runs the free on QThreadPool's global pool. A shared promise's future is kept in m_freeing. I move the lock-and-free-and-print body into a file-local helper so both paths share it. The ordering is the hard part. The load job captures m_freeing by value and waits on it before touching the slots, so a reset followed quickly by a load cannot fill slots that are still being freed. The synchronous FreeAllTextures also waits on a pending free before freeing again. I keep the synchronous call for every other caller rather than making everything async, because callers such as delete or reset in the selector probably expect the slots gone on return. A default-constructed shared_future is not valid, hence the valid() checks.

The reset's step switches to the later variant. Its DeleteSeries hands the old buffers and pictures to a pool thread the same way. A test should wait on the pool and check that the old master's deleter ran off the GUI thread. It should also check that the reopened series and its pictures are whole, which shows the textures and data load fine after the deferred frees.